The toolbar's command table ties each button name to a raw integer command id: 9034 for selection, 9035 for window, 9018 through 9021 for the tile layouts, 9040 through 9045 for measurements, and so on. The same numbers are scattered as literals through the viewers and the favourites screen. Nobody can tell from reading the table what a button sends, and a typo in a number silently wires a button to the wrong action. The table should name each command by what it means, using the same shared names the viewers listen on, so button and handler stay in step.

Today `kCommands` is a flat array of `toolCommand` entries. Each entry holds a button name, a numeric id and a boolean flag. The ids are bare literals such as 9034, 9036, 9053 and 9054. Some entries, like `btnViewVR`, the six `btnCmdOri*` buttons, `btnCmdCapture` and `btnAddFavorite`, carry 0, which I read as "no command id posted". The meaning of each number lives only in whoever remembers the protocol. The receiving side, the viewer's `kMultiCommands` and the browser's `kBrowserCommands`, uses the same raw numbers. Nothing ties the two ends together except matching digits.

The wider cleanup moves these ids into one header, `framework/NSNotificationIds.h`, as named constants in the `NSUI` namespace. The viewer, browser and favourites files are being switched over at the same time. This file should follow suit so that, for example, the window button and the viewer both say `NSUI::kCmdModeWindow` rather than each saying 9035. I will include that header and replace every nonzero literal with its constant. The mapping is: 9034→kCmdModeSelect, 9035→kCmdModeWindow, 9037→kCmdModeMove, 9036→kCmdModeZoom, 9038→kCmdModeRotate, 9018–9021→kCmdTiles1x1/1x2/2x1/2x2, 9010–9012→kCmdAxial/Sagittal/Coronal, 9040–9044→the five kCmdMeasure* names, 9045→kCmdDeleteMeasurement, 9053→kCmdMovie, 9054→kCmdMovieSlower, 9055→kCmdMovieFaster.

I am keeping the table shape as it is: name, id, flag. I am not turning it into an enum or a map keyed by button. The table is `constexpr` and the constants are integral, so a straight substitution keeps it a compile-time constant with no behaviour change. The zeros stay as literal 0. They are not commands, and giving them a name would suggest an id the protocol does not define. The boolean column is untouched.

The risk is a wrong mapping, especially among neighbouring numbers. Move is 9037 while zoom is 9036, so their order differs from the numeric order. The prior and next buttons map to slower and faster movie speed, not to slice stepping, which is a separate pair of ids. I will check each constant's value in the header against the old literal rather than trust the names.

For testing, the strongest check is a compile-time one: static_asserts, or a small unit test, that each `kCommands` entry's id equals the old literal for that button name. That proves the rename is value-preserving. A behavioural test that pressing the window, zoom and tile buttons still reaches the viewer's handlers would also catch any drift between the toolbar and the viewer's command lists.